The scan pass does two jobs today. It records the template statements, and it also builds the binding tables while it goes: the variable list, the per-block variable tables, and the list of block names. These tables sit on the script half of the model, so the scanner and the model share state that belongs to translation. A later stage cannot rebuild the tables from the recorded statements, for example to add expression provenance. The scanner should only record statements. The tables should come from those statements, with the same results the tests already expect.

Right now the statement handlers write into TScriptModel directly. ProcessTemplateStmt puts the name and its script variable into VarList. ProcessTemplateBlockDef pushes the block name onto BlockList and sets s.Block and Scan.CurrentDef. ProcessTemplateBlockVar looks up the current block's THashTable in BlockVarList, allocates one into BlockTables if it is missing, and puts the binding in it. The model therefore pulls in VarHashtable.h and varhashtable2.h and owns tables that only translation needs. The statements already hold everything required: Name, Separated and Expr spans, and the kind. So the tables can be worked out from Statements afterwards, and the scanner does not need to build them.

I want a separate object, TPageTables, built from a finished TScriptModel. It replays the binding statements in script order and holds VarList, BlockVarList, BlockList, BlockTables, and optionally expression offsets for provenance. I could keep the tables on the model and only add a second pass, but that leaves two owners of the same facts. I could also keep building them in the scanner and add the offsets there, but then the scanner still has to know about translation. Deriving the tables from the statements keeps the model to "what the script says". BlockList becomes a vector of string_view into the script text, which is fine because Text is never changed. s.Block changes meaning too: ReadTemplate will set it to an index into TPageModel::Blocks, and the scanner stops touching it. Scan.CurrentDef probably goes away along with it, which still needs a look.

The replay has to give exactly what the old code gave. A rebinding replaces the value, and the LastBindingWins test pins that. A "<<<" line binds into the table of the latest "<<*" name. A "<<+" line must not change that current block; BindsIntoCurrentBlock has "<<+row" and then "<<<name<<$m" still landing in row. "<<*list<<x" defines no block and does not change the current block, and it gets no table. A block with no variables gets no table, so BlockVarList.Get("s") stays null. Duplicate "<<*r" lines stay duplicated in BlockList. The empty name from "<<<<<x" binds under "". A "<<<" line with no current block is still an error in the scanner. Since the constructor assumes a scan that succeeded, ProcessTemplateBlockVar keeps the NoCurrentBlock check. It still reads the script variable so that Postion advances the same way as before.

The handlers slim down to Record plus the separator checks and ReadScriptVar for positioning. ProcessTemplateBlockDef still sets Current_BlockName, because the NoCurrentBlock error depends on it. NotePhpLine stops setting Block to kNowhere, which is the default anyway. The model header drops the hash-table includes and <memory>. Any translation code that read run.VarList or the block tables has to build a TPageTables instead. I still need to find those callers in compile and the template code.

In these tests every lookup moves to a TPageTables built with AExpressions false. The tests then check that building from a scan reproduces the old bindings. BlockList comparisons become vectors of std::string_view. The block test builds the tables once and asserts the r, s and list cases against it. The PhpText and CurrentBlock checks stay as they are, because the copied text and the current-block tracking are unchanged. The scanner test file gets the same treatment for both its LF and CRLF scans, and for the four-byte "<<*x" case.

What the tests should pin down is the equivalence. The same scripts produce the same variable values, the same rebinding, the same block order with duplicates, and the same absence of tables for variable-less or non-defining block lines. The tables are now built after scanning and not while it runs.